Metric identifiers are plain integers today, so a row number, a loop counter or any other int can be passed wherever a metric is expected, and nobody notices. Make metric identity a distinct type, so that such mix-ups fail to compile and every conversion has to be written out.

Right now the metric index is an unscoped enum that converts to int on its own. FormatMetricDetail takes a bare int32_t, and the limit painter passes its loop counter `i` straight in. Table rows, meter slots and metrics all share one number space, and the compiler keeps none of them apart. I'll turn the metric into a scoped enum class, Metric, and keep the METRIC_* names as constexpr values so comparisons like `metric == METRIC_MEM` still read the same. I'll add an Index() helper for the places that really need an array slot. That beats keeping an implicit enum, because the point is to make the int→metric step explicit.

In the painter, the loop runs over limit rows and not metrics. I'll write `static_cast<Metric>(i)` at that call, which relies on row i belonging to metric i. LIMIT_ROW_COUNT is 5 while Metric has four values, so the loop bounds still need a look. Every `meters[METRIC_*]` subscript elsewhere needs Index(). Tests should check that each metric still formats its detail text correctly.